Saving a document under some names of an encoding, such as "windows-.1252", writes a file that silently drops characters the encoding cannot hold, instead of writing references for them. A save should either be refused or produce a file that reads back whole, so no text is lost without an error.

ReadsBackAfterWriting decides whether an encoding can be trusted for saving. It writes a small probe document once per encoding name, reads it back, and caches the answer in a map guarded by a mutex. Today the probe text is only "é<&". That catches UTF-7, which turns the declaration's "<" into "+ADw". But "é" fits in most single-byte Western encodings, so the probe never reaches a character the encoding lacks. Under some names, libxml2 drops such characters instead of writing references, and the probe still passes.

I want to keep the round-trip check and make the probe harder. I will add "Ā" (U+0100), a space, and a four-byte character outside the BMP. Latin-1 style encodings cannot hold the first or the last of these, and UTF-16 needs a surrogate pair for the last one. A lossy name then fails the comparison and gets refused, while properly working names still write references and pass. I need to update the comment to explain the second failure mode. A test should loop over "windows-1252", "windows-.1252", "ISO-8859-15", "latin1" and "UTF-16BE" and check that each save either errors or reloads to the same text.